The analyser's timeouts are fixed today. A slow instrument, a long sweep or a laggy network link can make the reply or sweep wait give up too soon, and there is no way to allow more time. Users should be able to set both limits: the seconds of silence allowed within a reply, and the time allowed for a whole sweep. They should be able to do this in the analyser address itself by adding `?timeout=5` or `?timeout=5,60`, and by `--timeout` on the command line. Bad values need a clear explanation. Addresses that use the defaults should stay as they are now.

At present `parseSourceAddress` matches a scheme prefix, takes the rest of the text, and reads either a serial device (for `nanovna:`) or a host and port from it. `addressText` does the reverse from a kind, host, port and device. Neither has any idea of how long to wait on the analyser. So a slow sweep has nowhere to get a longer limit from except a code change.

I want the timeouts to live in the address. An address is what gets stored, passed between commands and typed by hand, so a setting carried in it goes wherever the address goes. A separate option on its own would be lost whenever an address is saved and read back. So I will accept a trailing `?timeout=` query. I find it with `rfind` and cut it off before the scheme-specific parsing runs, so the port reader and the device path never see it. The command line's `--timeout` is then applied on top, overriding whatever the address carries. That layering belongs in the CLI's `readSweep` path, behind a small helper that reports a `--timeout:`-prefixed usage error.

The value is one or two numbers of seconds: the reply silence, then optionally a comma and the sweep. Each must lie from 0.1 to 3600. The sweep may not be shorter than the reply. When only the reply is given, the sweep becomes the larger of the default sweep and that reply, so asking for a long reply silence never leaves a shorter sweep. I parse with `from_chars` and require the whole text to be consumed, so "5," and "5,60,7" fail. I write the bound checks as `!(value >= low)` so NaN fails them too. Values are rounded to whole milliseconds with `llround`. When writing the value back, I use `to_chars` on seconds, so 2.5 prints as "2.5" and not with trailing zeros. The error text names the range and gives examples, then quotes the offending token with `quotedToken`.

`addressText` gains a timeouts argument and appends the query only when the timeouts differ from the defaults. That way every existing address still prints exactly as before. Its callers all need updating, and `SourceAddress` needs a `timeouts` member of a new `AnalyserTimeouts` type with the defaults. The connect dialog should offer reply and sweep fields bounded the same way, at one decimal. I still need to check that the analyser link code actually honours the two limits rather than its old constants.

Tests should pin down several things. A lone "10" gives a 10 s reply and the default sweep, and "40" lifts the sweep to 40 s. "2.5,120" reads as given and writes back as "2.5,120". The refusals must hold for "0", "5,1", "abc", "", "5,", "3601", "nan" and "5,60,7". `addressText` should omit the query for defaults and add it otherwise. A NanoVNA address with a query should keep its device path clean. A host address with a query after the port should still read its port, and a refused timeout should surface the full message.